A name inside an expression currently resolves to a select-list alias when no source column matches. So ORDER BY Total + 1, or an alias named in WHERE, GROUP BY or HAVING, is accepted and emitted. SQL Server rejects all of these with error 207. A bare alias standing alone as an ORDER BY item is the only use it allows. The binder should reject the rest the same way, so that a query that works here also works on the real server.

Today node() sends every Column expression to Binder::column(). That function tries bind() and catches db::Error. If the reference has a single part and selectAlias finds it, it marks the expression as an alias. The result is that any expression position falls back to the select list: ORDER BY arithmetic, and by the old comment the clauses after the select list too. orderBy() already handles the one legal case, a bare name that is an alias, before it treats the item as an expression. So I can drop column() and call bind() directly. An unresolved name then throws the column error, which is what SQL Server reports.

Other code depends on the alias fallback. The declaration in the binder header goes. SqliteEmitter::column no longer needs its b.alias branch, because only orderBy's bare-alias path is left to mark aliases. That path probably renders elsewhere, and I need to confirm it still does before I remove the branch. Tests should check three things. ORDER BY Total still works. ORDER BY Total + 1 fails. An alias in WHERE, GROUP BY or HAVING fails. A column that shares its name with an alias should still bind to the column inside an expression.